When a row hook passed to guided_filter_into throws, the parallel filter run can hang: the other threads keep waiting for rows that the failed step will never make. Today the hooks are documented as never allowed to throw. Hooks that fill the guide in the same pass can fail in practice. Their exception should reach the caller, and the same guide must keep working for the next filter.

Today FilterRun::work takes steps from the shared counter and runs them. Steps that depend on other rows or bands spin in a free wait_until function until the flags for those rows are set, and the spin has no way out. If a before or after hook throws inside a strip, that strip's rows never get their flags. Any thread waiting on them loops forever, so the exception never reaches the caller. I am giving FilterRun a failed atomic. work wraps each step in a try block that sets failed with release order and rethrows. wait_until becomes a member that checks failed with acquire order on every spin and throws a runtime_error when it is set, so every waiter unwinds too. I am also splitting the step dispatch into run_step to keep work short. How the pool reports the first exception to the caller of guided_filter_into still needs a look. The doc comment on GuidedRowHooks changes to say a hook's exception reaches the caller and the output is then incomplete.

The test uses ScopedWorkers(3) and a hook that throws only for the strip starting at row 0. It checks that the error surfaces as std::runtime_error. It then checks that a second run on the same assigned guide gives the same bytes as guided_filter, so the scratch flags reused between runs are not left stale.